When a place kept local mean time before its zone's first change, the clock we report uses the bare longitude divided by 15. For zones whose days were counted from the other side of the date line than their longitude suggests, the result is a full day away from what the zone database itself says. Such zones have to be stated as their zone kept them, or the chart's date and UTC moment come out wrong. Day numbers are now read in the Julian calendar before the 1582 reform, but zone files count Gregorian dates, so zone lookups must keep reading them as Gregorian.

Right now `readingOf` takes a mean-time state and sets `offsetHours` to `lonEast / 15.0` with nothing else. That is always in roughly −12..+12 hours, whatever side of the date line the zone's LMT sat on. In `atLocal`, `resolveLocal` gets only the local seconds, so the gap or overlap it finds is against the zone's own mean time. The code then simply forces `kUnique` whenever both readings are LMT. That hides the problem rather than resolving the place's own clock. The fix is to keep the place's own longitude but shift it by whole days toward the zone's offset: add 24 times the rounded number of days between `state.utOffset / 3600` and the place's own offset. I prefer this to clamping into ±12, because a zone's mean time can legitimately sit beyond twelve hours. The comment should say this is the side `placeMeanOffset` takes, minus its rounding to the second. I also pass `lonEast` into `resolveLocal`, so the kind it returns is worked out against the birthplace's mean time and comes out unique by itself. The forced override then goes away.

Edge cases: a place far from the zone's main city still lies within twelve hours of the zone offset, so the rounding picks the right day. The LMT result must not pick up the second-rounding of `placeMeanOffset`, because astrologers want the exact longitude.

Day numbers now decode in the standard calendar by default (Julian before 15 Oct 1582). So `forEvent` and `zoneForMoment` must decode with `TCalendar::kGregorian` before querying zones. The CLI likewise converts the user's date to Gregorian for the lookup and prints UTC back in the user's calendar. A test should check `atLocal` against the system's `zdump`, using the first LMT offset of zones across the date line. It should require `kUnique` and `lmt`, and an offset within minutes of the zone's own mean time.